At interpreter exit and on close, the motor's workers are judged by Thread.is_alive() and joined through threading. On some Pythons, a join cut by an exception marks a running thread as stopped. Exit can then serve stops while the send worker still holds the link. A Thread.start() cut by Ctrl-C can leave a worker that nothing counts, and can surface as a threading RuntimeError instead of the interrupt. A command or stop taken off the queue just before an exception is lost. A command refused because a stop came should be answered with that stop's cancellations, once its broadcast is out.

Today the stop lane knows stops, riders, in-hand stops and the cancelled list, but nothing about the threads that serve the link. Elsewhere, exit handling asks the motor's send_thread and receive_thread attributes whether they are alive and joins them. That trusts Thread.is_alive(). After a join that an exception interrupts, some Pythons report a thread that is still running as ended. The exit path would then serve pending stops on the main thread while the worker may still be writing. I want the package to keep its own record, so that a running worker is never taken for ended.

The record lives in StopLane as a count per role (send, receive) with a condition variable, guarded by the lane's existing mutex. The count goes up before the thread starts. The worker's thread takes it down as its very last act, from a destructor, so the count drops however the loop ends. The awkward case is a start() cut by an exception. The thread may or may not already be running, and I cannot tell from the caller. A shared atomic with three states settles it. The thread only runs its loop if it can move the state from starting to begun. The starter, on failure, tries to move it to given up and decrements only if it wins. Either way, exactly one side accounts for the count. When start fails with a Python error, the exit request or interrupt behind a threading RuntimeError is what gets raised, through pg::raise_request_behind.

Waiting happens with the GIL released, in slices of at most 20 ms on the condition variable, with pg::check_signals between slices. Ctrl-C stays responsive that way, and the deadline is honoured. A thread-local marks which lane and role the current thread is the worker for. A worker asked to wait for its own role gets false at once instead of deadlocking. I prefer this to polling is_alive() in a loop, because the whole point is not to ask threading at all. The exit code's join_worker and wait_for_worker are rewritten on top of this. The motor's thread start-up probably needs to go through the new starter too, which still needs a look.

Separately, take_next_command can fail after it has already taken an item. Letting go of the gate settles a stop, and that can raise. The taken item would then vanish. I split the gated part into take_next_gated and catch around it. If the item is a stop that is in hand, release_in_hand puts it back with its riders. For that I give release_in_hand a with_stop flag, which is false for the old caller that only returned riders. A signalled stop goes back through return_stops. Any other command is older than the stop being settled, so it goes through return_commands, to be answered as cancelled once that stop is written.

The executor now refuses a command that a stop overtook before it runs, and needs a way to answer it. cancel_command appends it to the lane's cancelled list. If no stop is pending, it reports at once. Otherwise the stop's own report after its broadcast takes the whole list, so each command is answered once.

Tests should pin down several things. A worker still counted after an interrupted join keeps exit from serving stops. A start interrupted before the thread begins leaves the count at zero and raises KeyboardInterrupt, not RuntimeError. wait_for_worker called from the worker itself returns false immediately. An exception while leaving the gate requeues the stop with its riders. A cancelled command receives exactly one error response.